When a multi-port write runs and a port fails to open, its history line records the failure with an empty file and no fingerprint. A single port's write names the file and image it was meant to write. Failed opens in batch and each-port writes should carry the same file and fingerprint, so the history shows what each port was supposed to receive.

Today ServePorts runs each port's work. When a port's session cannot open, it records a "failed" line through console.history->record, passing empty strings for the file and the fingerprint. It only knows the operation name, not the job. RecordWrite, in the write path, computes the file and the Fingerprint of job.image itself. The two callers, RunBatchWrite and RunEachWrite, therefore disagree with the per-panel records about what a failed port was writing. I'll introduce a small RecordedImage pair and a WriteRecord(job) helper that both RecordWrite and the callers use. That keeps the naming in one place, and ServePorts takes it as a parameter instead of learning about WriteJob. Operations with no image can pass an empty RecordedImage. Other callers of ServePorts probably need updating and still need a look.

The test extends writeFailuresStayOnTheirPort. It points history at a scoped file and reads it back. It expects 7 entries and checks that every one, opened or not, names the absolute file path and the image's fingerprint.